The restore journal's side file now trusts what it says only while it is provably this folder's, and it recognises the folder by its inode number. The crash test that puts a directory back into a captured state deletes the folder and makes a new one. That gives the folder a new identity, which no real crash does. Restoring a state should leave the same folder holding exactly the captured files. Separately, the helper that runs and checks restore-journal "lives" is private to this test file, and other tests now need it.

In the `RjCrash` fixture, `put_directory` rebuilds a captured state. It calls `remove_all` on `host_dir_`, recreates it with `create_directories`, and writes each captured file back with `spit`. That used to be harmless because the side file only recorded file-level facts. Now the side file holds the folder's inode number and drops what it said of the past when that number does not match, keeping the reason as its "doubt". A folder that was deleted and recreated almost certainly gets a new inode. So every restored state would look to the next start like a foreign or moved folder. The start would then write again whatever it cannot prove present, and the sweep in `EveryDurableStepLeavesTheOldOrTheNewState` would be testing the distrust path instead of what a crash at that step really leaves.

A crash never replaces the directory. It leaves the same folder with some files in it. I want `put_directory` to say exactly that. It will create the folder if it does not exist, empty the folder by removing each entry found by iterating it, and then write the captured files. I use `remove_all` per entry rather than `remove` so that any subdirectory a start might leave also goes. I keep `create_directories` first so the very first restore, before the folder exists, still works. The captured files presumably include the side file itself, whose bytes name this folder's inode. Keeping the folder is therefore what makes those bytes correct again after a restore. I'll add a short comment saying the folder is the same one a crash left.

I considered the alternative of trying to carry the inode across a recreate, but there is no portable way to do that. Teaching the test to patch the side file's recorded inode would mean the test edits the format it is supposed to check. Reusing the directory is both simpler and truer to a real crash.

The second part is the `RjLives` fixture. It sets up a root under `xrfs_test::memory_base()` and has the helpers `world`, `copy`, `life`, `finish`, `journal_only`, `temp_of`, `cut`, `poke`, `note` and `summary`. It lives in an anonymous namespace here, yet other restore-journal tests now need the same machinery. For example, lives that share a folder across processes can use the new `on_line` hook on `run_life`, which sees lines such as "paused" or "holding". I'll move the class, unchanged in behaviour, into a shared fixture header under `rjl`, together with the `Args` alias. This file then only says `using Args = rjl::Args; using rjl::RjLives;`, so the existing `TEST_F(RjLives, ...)` cases compile as before. The `support/scratch.h` include was here for `memory_base`. It goes with the class, and the new header has to include it, along with `<fcntl.h>`/`<unistd.h>` for `truncate`, `open` and `pwrite`, and whatever supplies `crash::report`. I still need to check that nothing else in this file used scratch.h.

One care point is the static `serial` counter in `SetUp`. Once the class sits in a header included by several test files, `SetUp` is an inline function, so every translation unit in one binary shares a single counter. Directory names could then collide only if two binaries shared a pid, which cannot happen for processes alive at the same time. The pid already disambiguates across processes, so that is fine.

For tests, the crash sweep itself pins the first part. After a restore, the folder's inode must equal the one before, and the start must see the side file as current, with no doubt recorded. A direct check that `stat` gives the same `st_ino` across `put_directory` would state that intent explicitly. For the move, the existing lives tests must keep running with the same counts reported by `summary`, which shows the fixture moved without changing what it does.